The parsed view of a waypoint record gives only the name, description, position, altitude and symbol. Every other field in MapSource's structured layout is stepped over and lost. That covers the class, country, proximity, display, colour, city, state, facility, depth and notes. Code that wants to read or edit them has to walk the body again. A record rebuilt from a template should also say where each of these fields sits in its new body, with the text fields readable there. Until then, nothing built on the rebuilt record can trust those fields.

ParseStructure walks a V3 or V4 body with a ReadCursor. It reads the name and description as text. It records offsets for latitude, longitude, altitude and symbol. Everything else it passes over with Skip or with the small SkipText helper, which throws the string away. That covers the class bytes, the country, the proximity and display and colour block, the city, state and facility strings, the depth block and the V4 notes. The offsets and strings are right there while the cursor passes them, so I want to keep them. I'll put them on the view in a details member: offsets for waypointClass, proximityValid, display, colour and depthValid, and string views for country, city, state, facility and notes.

The offsets follow from the fixed sizes. The class starts where the name ends. Proximity valid starts right after the description, then display, then colour. I'll split kBeforeSymbol into kProximity and kDisplaySize so those positions can be named, and keep the total the same. Depth valid comes one byte into kDepth, after the unknown byte. I take each position before the Skip that checks it. That is harmless, because the view is only returned once every skip has passed. The city, state and facility reads are chained so a failed read stops the later ones. V3 has no notes, so notes starts as an empty string_view and only V4 fills it from ReadText. With SkipText gone, the helper can be deleted.

BuildRecord is the harder part. Today it copies the template's view and shifts every offset by a `moved` lambda, which uses the difference in name length. It re-points the description into the new body by pointer arithmetic against the old one. Adding ten more fields there means ten more hand-written shifts, and the string views would need the same pointer trick. Missing one would leave a view pointing into the template's bytes. I'd rather parse the new body again. The template's layout is known, so I don't guess it afresh the way ParseView does. Guessing could let a rebuilt body read under a different layout than its template. ParseAs takes the layout and runs ParseStructure for V3 or V4, or the fixed parser. It wraps the result in Guaranteed, because a body built from a parsable template with only the name changed must still parse.

For ParseAs to reach the fixed layout, the inline fixed parse in ParseView has to become a function, ParseFixed. It returns an optional view and reports the broken rule through a nullable pointer. ParseView then just forwards its rule and assigns the result. I need to check that Refuse accepts a null rule, since ParseAs passes nullptr. The fixed layout fills no details. Anything reading details should probably look at the layout first.

The refusal messages stay word for word, so callers that print them see no difference. The header must declare the details type and member on WaypointRecordView. Any code that relied on BuildRecord copying other view fields through verbatim should be checked. Only the layout and the parsed fields now come back.

The test should rebuild a structured template under both versions and read the new view's details against the new body. Country should be "TW" and city "Taipei". Notes should be empty for version 3 and "notes" for version 4. Loading display, depthValid and proximityValid at their offsets should give 1, 0 and 0. That shows the offsets land on the right bytes after a name of a different length.